When a field's display setup changes, for example a text handler is attached, its label is renamed or its display width is altered, a control bound to a field through the field data link keeps showing the old text. This holds even when the change is made while the dataset's controls are disabled. The control should show the field anew after such a layout change so that the user sees what the handler now produces.

The field data link probably reacts only to record and data events. A layout change reaches it but does not lead to a data change, so nothing calls back to redraw the control. If the change happens between DisableControls and EnableControls, the notification is probably held back or dropped, and re-enabling does not make up for it. I want the link to treat a layout change as a reason to show the field again. The simplest way is to route it through the same data-change path instead of adding a separate refresh hook for each kind of display property.

The test attaches OnGetText and sets a display label while controls are disabled. It expects exactly one data change on EnableControls, not one per change, so any pending layout notification has to be merged into one. It then changes CODE's display width with controls enabled and expects a second call right away. That pins down that any layout change in the dataset reaches the link, not only a change to the field it is bound to. Counting with dataChanges_ makes both the merging and the immediate case visible.